Between runs, the task panel only shows a line when the last run failed, and that line is always red. Users want the panel to say when the last check happened and what it did: how many mails moved, or why it failed. Only failures should stand out in red.

Right now `TaskPanel::build` fixes the `ErrorLabel` palette to dark red once, so anything the label shows is painted as an error. Once the state carries a "Last check HH:mm · N moved" summary after successful runs, that line would look alarming. The colour has to follow the outcome of each run. That means `TaskPanelState` needs a `failed` flag, and `update` should set the palette each time the text changes. I start from the parent widget's palette when there is a parent, else the label's own. That way a red set for an earlier failure doesn't carry over, and only a failed run gets `WindowText` set to 0xb0,0x00,0x20.

The thread's `panelState` needs to fill `failed` from the error code. It also builds the text, prefixing the run's end time once `runRecord_.endedMs` is set. Tests should check that a successful run shows "Last check" followed by a time and the moved count. A failed run should keep the " · " plus error text in both the label text and the tool tip. The colour itself could also be checked across a failure followed by a success.